When one held mail is handled, it writes to several databases: a quarantine document, statistics, the saved mail, memos and the release. Today each save is committed and synced on its own. Other processes can therefore see a half-handled mail, and each mail costs many syncs. I want everything one mail writes to become visible to other processes together, or not at all, with one sync per database. The mail should stay held if that fails.

Today the Platform interface has no way to group work. Every NoteUpdate or NoteDelete is its own transaction, so a crash or failure in the middle leaves the quarantine copy and the mail's database out of step. I'll add a pair to Platform, begin and end with a commit flag, that opens a per-process group. Each database written inside the group keeps its writes in one transaction. The outermost end commits the databases in the order they were first written, so the hook can write the mail's own database last and have it committed after its quarantine copy. A false flag rolls the whole group back. Calls nest, and an end with no matching begin does nothing, so wrappers and tolerant callers stay simple. A commit that fails rolls back that database and every later one and returns the error. Databases already committed keep their writes. That is the honest limit without a two-phase commit.

Every implementation has to follow. HostPlatform forwards to DatabaseRole, and DbOpen joins each store to the shared batch. The wrapper intercepts both calls; when an end is injected to fail, it still ends the group below with a rollback. Object inserts and deletes need their own nested transactions, so they join the batch rather than committing on their own. A cross-process test should pin down four things. The writer reads its own saves at once. A reader sees nothing until the outermost end. A rollback undoes the writes for the writer too. Outside a group, a save is committed immediately.